When the start options choose the rotor server (DdeRotor "+") but the rotor interface number in the satellite ini file is below 0, the program silently never links the rotor server. The operator sees the rotor not turning and gets no hint why. The start-up settings report should name the file, field 7, and the cause.

Today RotorServerPart in StartUp returns early when DdeRotor is not "+", when RotType is below 0, or when hamlib::RotOn(st) holds. So with a negative RotType nothing is linked and nothing is said. The start already collects settings problems into st.settingsReport and shows them through ReportSettingsProblems. I want the hint to reach the operator in that same report, not in a separate message box. So I add a small check that runs after the readers and just before ReportSettingsProblems. It fires only for the exact case RotorServerPart skips for the interface: DdeRotor "+", RotType below 0, and Hamlib rotor not on. Hamlib taking the rotor is a legitimate setup, not a problem.

The entry is keyed to VantrakDir plus kSatIniFile, because that is where field 7 lives. The text includes the actual RotType via std::to_string, so I need <string>. When the rotor part is skipped, the CAT server still starts and still answers any application. The start-up test for a SatIni line with -1 in field 7 should therefore expect the settings report text, with its header and closing line, before "CAT  C+".